When the home host has its own session cookie and a domain-wide cookie with the same name also applies, the session chooser can pick the domain-wide one. It simply takes whichever comes last, so the user can end up with the wrong session. The host's own session cookie should always win, whatever the order.

Today `cookies_for_url` turns each matching `StoredCookie` into a `Cookie` that holds only a name and a value, ordered oldest first. `choose_session_cookie` then keeps the last cookie whose name equals `SESSION_COOKIE_NAME`. A cookie stored with a leading-dot domain, set for the whole domain, is indistinguishable from one the host set for itself, so a newer domain cookie overrides the real one. I could reorder inside `cookies_for_url` so own cookies come last. That would break the oldest-first contract that the existing test pins and that other callers probably rely on. So I'll keep the order and give `Cookie` a `host_only` flag, set when the stored domain does not start with '.'.

The chooser keeps the last match in each group and prefers the own one. Within a group the last still wins, an own cookie with an empty value still beats a domain cookie, and names like "LV_S" or "lv_s " do not count. In this file, a test should check that a dotted domain gives false and an undotted one gives true, including an uppercase host such as "LUMIVARO.test". It should also check that the output order stays oldest first.